Several source files no longer follow the house formatting. The "screens/..." headers sit out of alphabetical order among the other project includes, and some switch cases and long lines are crammed onto one line. I want the files brought back into the consistent style so formatter runs and reviews stop showing unrelated noise.

In this soak file the includes list "screens/game.h" and "screens/screen_dispatch.h" ahead of "app/session.h", with "screens/level_start.h" wedged between session and "random_player.h". That looks like what happens when headers are moved into a "screens/" folder by rewriting paths in place and nobody re-sorts them. CountEnd also puts each case label, increment and break on one line. I will sort the project includes alphabetically by path, keeping the system headers in their own group, and give each case statement its own lines. What the code does stays the same, because the switch on LevelOutcome keeps the same cases, 1 and 3 plus the default.

The same include drift appears in many test and screen files, so I will fix them all at once rather than just this one. That pass also covers wrapping over-long printf and ASSERT_EQ lines and dropping a trailing blank line. One thing to check is that a file's own header stays first, as it does in the level loader test. No new test is needed. The existing suites only have to build and pass unchanged, and that shows the reordering doesn't depend on include order.